Running a batch is slower than it needs to be: each file is read and decoded, processed, then encoded and written before the next file is even opened, so the machine sits idle for much of the run. The batch should overlap that work across neighbouring files within the memory budget. To whoever watches, it must still look exactly like one file after another: the same progress, messages and statuses in the same order. A stop request must still take effect between files, and two results must never land in one file.

Today RunBatch gathers the selected list items and reads every path from the list's path column. It hands those paths to PlanBatchTargets so each file's output is decided before any file is touched. It then sets the preview's showOriginal to false under imageLock and walks the items one at a time. For each one it calls RefuseExport or ProcessAndExport, writes "OK" or "Error" in the status column, calls FitAndRepaint, and checks cancelRequested before the next file. Progress is split evenly: each file gets 0.95 of the span divided by the item count. The strictly serial loop is what leaves decode, processing and encode unable to run side by side.

I don't want to turn this loop itself into a threaded one. The overlap brings a lot of rules: a per-file view nobody sees, held-back reports and messages, a file's result replacing its target only once every earlier file has its status, and a cap on files under way tied to the memory budget. That belongs in its own engine, BatchEngine::RunBatchItems. RunBatch shrinks to planning. It builds one BatchItem per list item and passes the list along. The view handling, the per-file request and progress split, the status writes and the cancel check all leave this file, so the Export, ImageLock and StageCache includes go. BatchEngine.h and UserMessages.h come in.

Refusals move from the loop into the plan. Instead of RefuseExport formatting the message at the file's turn, I format "Export file error : %s" with the planned output path now and keep the reason's Text() as the details. The engine shows that pair at the item's turn and reads or writes nothing for that file. RefuseExport and ProcessAndExport are being reshaped on the export side anyway.

One edge case changes on purpose. Reading a path from the list can fail for want of memory. In the current code that happens outside the per-file try, so it lands in the outer catch and the rest of the batch is not done. I catch it per item instead: the item keeps an empty filePath, and the engine reads it at the file's turn. An unknown path can't be planned against the others, though. So when any path is missing I skip PlanBatchTargets entirely, and every item gets an empty outputPath, which the engine treats as ExportPathFor. That gives up the collision guarantee only in the case where memory ran out even for the paths, and I'll say so in the comment. FormatUserMessage for a refusal can still throw, and it now falls under the outer catch, where before it was under the per-file one.

Tests should compare an overlapped run against the serial behaviour. They should check the same status per item, the same order of messages and progress values, and that no file is written after a stop request. They should check that a refused item gets "Error" with its message and nothing is read or written for it. They should check that planned targets still keep two sources from writing the same output. They should also cover the case where a path read fails, so that the batch continues and that file is handled at its turn.